Text fitting is slow when measuring ordinary Western text. Every character's width goes through a general per-font lookup. The common Latin-1 characters should be resolved much faster so layout of typical reports doesn't spend its time in width lookups. Results must stay identical.

Right now `TextFitter::advance` looks each character up in `m.advances`, a hash keyed by QChar. On a miss it probably measures with QFontMetricsF and stores the result. Nearly all report text falls in the first 256 code points, so paying a hash lookup per character is wasteful. I'll give `Metrics` a fixed 256-entry `latin1` array indexed by `c.unicode()`. In `metrics()` I fill it with -1.0 as a "not yet measured" sentinel, since real advances are never negative. Entries are filled lazily from `QFontMetricsF(m.font).horizontalAdvance(c) / kEmPixels`, which keeps the same em-relative units as before. I'm not pre-filling all 256 eagerly because most fonts only ever see a few dozen characters.

The `Metrics` struct declaration in the header needs the new array member. The fill uses `std::begin`/`std::end`, so I'm including <iterator>. Characters at 256 and above still take the existing hash path. I should check that `metrics()` returns references into storage that stays stable, because `advance` writes through `m`. A test should compare advances for characters below and above 256 against direct QFontMetricsF measurements. It should also cover a zero-width character, so a legitimate 0 is cached and not mistaken for unset.